The docking edge is passed around as a bare int, and the code 0 left, 1 top, 2 right, 3 bottom is repeated in comments across the settings and dock code. An out-of-range value, such as 7 from a hand-edited settings file, reaches the edge page and leaves no button pressed. The edge should be a proper type. The stored code should turn into it at the settings file boundary, and an unknown code should read as the top.

Today m_nPosition and m_nInitialPosition on the edge page are ints that default to 1. The header comment spells out the code mapping, and kButtons pairs each button id with a numeric code. BarSettings::edge is an int too. ReadSettings copies the WINDOW position value straight in, so an unknown code like 7 reaches the page unchanged, no button is pressed, and the same 7 goes back out. The dock code switches on separate kEdge constants and needs a default branch for other values. I want a scoped enum in core/dock/edge.hpp. It gets converted to and from the stored code only in ReadSettings and WriteWindowSettings, and an unknown code reads as the top. This is better than validating ints at every place that uses them.

With the enum in place, the page header no longer needs the code comment. kButtons carries an Edge, and EdgeBetweenMonitors takes an Edge. The monitor code keeps its default branch. In the tests, the cases and the BarSettings initialisers need Edge values. The edge page test drops the unknown-code case and now expects exactly one button pressed in every case. The failure messages print the code through EdgeCode. The conversion itself still needs its own test: an unknown code should read as top, and each edge should round-trip through its code.